On the 控件状态 demo form, applying a role enables the 修改价格 and 删除商品 buttons, but nothing checks that they do their job. The product price should take a valid typed price and refuse empty or malformed input with a message naming the field 新售价. Deleting a product should ask first and act only on yes. The grid should show each change.

The DemoControlStates test currently stops after the role is applied. It checks control visibility, the label text and that no messages appeared. The buttons the role enables, 11 (修改价格) and 12 (删除商品), are never pressed, so a broken action or a grid that fails to refresh would go unnoticed. I want the test to drive both buttons against demo_goods and check the database and the grid together, because the form is only right if the visible row matches the stored value.

For the price I'll select row 2, which I take to be uid_0=3 starting at 36.00, through grid->SelectRow. I'll set control 16 with CFormActions::SetTextAndRefresh and fire 11. The cases are a table: empty, "3o", "4.5'" and "39.90". Each refused case must leave the price at 36.00 and give exactly one message containing "请在“新售价”中输入价格". The valid case must store 39.90 and give no such message. I clear m_messages before each case so the counts stay per case, then confirm the grid cell (2,3) reads 39.90. For deletion I'll select row 3 and answer no first. The question must read "删除商品“保温杯”？" and the item count must stay at 4. After a yes, uid_0=4 must be gone from the table and the grid must drop to 3 rows.